Decoding the todo file goes through Qt's JSON classes, which tie the date decoding and item reading to QJsonValue. We want todo files read through the project's simdjson-based path instead. Dates must still decode exactly as today, with the same accepted forms and the same "Unsupported date format" error.

Right now TodoDateCoding holds two function pointers. encode turns an Instant into a QJsonValue wrapping bitPatternString. decode takes a QJsonValue and tries, in order, bit-pattern digits, ISO 8601 with fraction, then ISO 8601 without, or treats a double as Unix seconds. Since the document decoder is moving to simdjson and values reach it as TodoJSONValue, decode has to take a TodoJSONValue. Its string() and number() accessors return pointers, so the isString/isDouble branches map over directly. The encode pointer does nothing beyond wrapping bitPatternString, and every carrier writes the same digits. So I drop it and rename the static to encode, leaving the struct holding only decode. The header then includes TodoJSONValue.h in place of QJsonValue.

Callers of bitPatternString and of the old encode pointer probably need updating, including the writer side and todoFile()'s initializer. Tests should check that all four input forms still decode and that booleans and objects still throw "Unsupported date format". A stored deletedAt of null should still come back as no deletion.